Filling the characteristic list in the main window is slow when a program has many characteristics. Every line is handed to the list on its own, so the list reacts once per line. The list should be filled in one step, with the same lines, the same focus and the same selection behaviour as today.

Today WerteInListeEintragen sets fillingList_, then loops k from 1 to count and calls lst_MM_ID->addItem with mainwindow::ListLineText for each characteristic. After that it clears the flag, sets the horizontal extent and, if the list has rows, goes on from there. Each addItem is a separate insertion, so the view and any connected handlers probably run once per line. With imports of many characteristics that adds up. My plan is to build the texts into a QStringList first, reserving count entries, and then call addItems once. The list is then told about the new rows a single time.

I keep fillingList_ set only around the addItems call. Computing the texts does not touch the list, so the flag is not needed there, and handlers that check it still see it set while rows arrive. When count is zero, the list is empty and addItems does nothing. Order and text stay the same as before. A test should fill a long list, for example thirty characteristics, and check the row count. It should also check that the selection and marking work unchanged on that list afterwards.